When one of our message boxes names a file path, the text on screen keeps the path whole with invisible joining characters. A screen reader and Ctrl+C both get that on-screen text, so they read or paste paths full of odd characters instead of the plain text the caller wrote. What is wanted: a screen reader announces the message as written, and Ctrl+C copies the box the usual way, with title, message and buttons between dashed rules, but with the plain text. Pasted error reports and spoken messages should show the real paths.

Today `QtBoitesMessage::afficher` builds a `QMessageBox`, sets the escape and default buttons, widens it through `elargir` and runs `exec()`. The text the box shows is not the `invite` the caller passed. Its names carry joiners so a path is not broken across lines. That is probably done on the way to `setText`, and I still need to look at where. The label Qt creates is the only source for the accessible text and for Qt's own copy, so the joiners end up in both. Every fault shown through `afficherErreur` goes through this same box, and those boxes often name files, so this comes up all the time.

Removing the joiners from the display is not an option, because long paths would wrap again. Instead I keep what is displayed and change only what leaves the box. I add a small `QObject` parented to the box, so it is destroyed with it, and give it the plain title and `invite`. It finds the label by Qt's object name `qt_msgbox_label` and sets its accessible name to the plain text. It also turns text interaction off, because a selection and the label's own copy would still carry the joined text. Then it filters the box's key events. For `QKeySequence::Copy` it accepts the `ShortcutOverride` so nothing else claims the key. On the `KeyPress` it writes to the clipboard in the layout Qt's boxes use: a line of dashes, the title, another rule, the text, a rule, the button texts with their `&` mnemonic markers stripped and joined by three spaces, and a closing rule. Both events are consumed, so Qt's own copy never runs with the joined text. If the label cannot be found, the accessible name is left alone and the copy still works.

A test should open the box, send Ctrl+C, and compare the clipboard to that exact layout built from the plain title and invite. The test should use a path-bearing message and check that the result has no joiners and that the button texts have no `&`. It should also check that the label's accessible name equals the invite, and that the label has no text interaction flags.